On the tail gyro page, a controller whose stored gyro direction is some non-zero code other than 1 shows "reverse" as unchanged. Writing the page would store 1, so the value would change without any warning. The change marker should report this difference.

Today markChanged treats the reverse button as matching whenever it is checked and gyroReverse() is non-zero. Showing works the same way: any non-zero code displays as reverse. The write path, however, stores exactly 1 for reverse. So a stored 2 looks unchanged on screen, yet writing replaces it with 1. The marker stops matching what the write does in exactly the case a user would want flagged.

I keep the existing comparison of checked state against "non-zero". I add one more condition: when reverse is checked, the stored code must be exactly 1. An unchecked reverse against a zero code still matches, and an unchecked reverse against any non-zero code still shows a change. I leave the normal button's test as it is, since the reverse button alone is enough to show the difference. A test should cover these cases. Reverse checked with code 1 is unmarked. Reverse checked with code 2 is marked. Normal checked with code 0 leaves both buttons unmarked.